The smart tab bar benchmark reports its own cases and their plain-Qt anchors as four unrelated numbers. Nobody reads the tab bar's paint time beside the QTabBar render, or the search key press beside the proxy-model filter, and a failed sanity check only skips the case. I want each pair measured together and reported as one comparison: 200-tab painting against QTabBar, and the 5,000-command menu search against QSortFilterProxyModel. Each run should do enough work to give a steady number. If a check fails, the program should exit with failure, the same way the other control benchmarks now do.

Today the file is a Google Benchmark program with four functions. BM_SmartTabsPaint200 renders a TOySmartTabs bar once per iteration. BM_QTabBarPaint200 renders a QTabBar into an image. BM_SmartTabsSearchKeyPress clicks Key_O into the search box, with the "ST" reset bracketed by PauseTiming and ResumeTiming. BM_ProxyFilterKeyPress flips a fixed-string filter between "st" and "sto" and times both directions. Each function builds its own fixture and calls BenchApplication() separately. The checks for scroll mode and for "nothing found" only call SkipWithError, so the program still exits cleanly when one fails.

The other benchmarks are moving to a shared BenchSupport.h harness. It has a compare call that takes a title and two named sides, a per-run object with Time and Fail, a value keeper, and an exit code at the end of main. I want this file on the same harness, so that each tab-bar result sits next to its anchor and a failed check fails the run. I could keep Google Benchmark and compute ratios afterwards, but that leaves a reader or script to pair up the lines. Using the shared helper instead keeps every control benchmark consistent.

I split the work into ComparePaint and CompareSearch, and main owns a single BenchApplication object for the whole program. A single paint takes little time, so one side's run does kPaints = 100 renders and one comparison covers both widgets. The bar still has to be in scroll mode, so I check InScrollMode after the loop and call Fail if it is not. On the QTabBar side I keep image.bits(), and on ours the RenderBar result, so that neither call gets optimized away.

For the search, a run is kKeyPresses = 10 key presses. Only the keyClick itself is timed; resetting the box to "ST" happens outside the timed part, which matches the old pause and resume behaviour. The proxy side now has the same shape: setting "st" is untimed, and only the narrowing from "st" to "sto" is timed. That is closer to one key press than the old alternation, which also timed the widening step. Both sides fail with "nothing found" if they come back empty, and the proxy side gets a rowCount check it did not have before. Both sides now read one captions list, so the proxy model no longer builds its own copy.

Lifetimes need care once everything lives in one function and several runs happen. The QMenuBar is now declared before the window, so it is destroyed after the window and its bar. The bar probably keeps references into the menu's actions, so it should not outlive them. After the comparison I hide the window before clearing the main form with SetMainForm(nullptr). That way nothing is still registered as the main form while the window and bar are torn down. I keep the search box wide open through AramaBarTick as before.

The build files probably link these benchmarks to the Google Benchmark library, and that still needs a look; this program should link only against the support code. To check the result, I would run the program and confirm it prints both comparisons with their side names and exits with zero. Then I would break a check on purpose, such as searching text that matches nothing, and confirm the exit code turns non-zero and names the failing side.